Reading a damaged settings file can hang. If a menu or combo-box section gives a huge count (such as two billion) and has keys like "ItemName0007" or "ItemName99999999999", the loader walks every position below the count. Loading should stay quick and read only the entries actually present.

Today `ReadLevel` and `CComboBoxControlManager::InitializeList` loop i from 0 up to the file's count. They stop early once `seen` reaches `CountIndexedKeys`. That count accepts any run of digits after the prefix, so "ItemName00", "ItemName0007" and "ItemName99999999999" are counted. No `std::to_string(i)` ever produces those keys, so `seen` never catches up, and with ItemCount=2000000000 the loop runs about two billion times.

Rather than tighten the count, I would rather return the indexes themselves and iterate only those. A key qualifies only if it is written the way `std::to_string` writes an int: digits only, no leading zero unless it is just "0", and at most INT_MAX. Sorting keeps menu order by position. Since the list is sorted, I can break at the first index not below the count. Both callers change.

The test should pin down three cases. A two-billion count with odd keys returns only "c". A count of 5 returns "e" then "d", in that order. An in-range index such as 2100000000 that lies beyond the count is dropped.